Rendering speech to a WAV file works only with the ona festival voice. Users who have other festival voices installed, such as kal_diphone, want to pick one by name and still have word timings and the chosen speed honoured. A missing voice should fail cleanly.

Today FestivalStart always sends the fixed kSetUp request, which loads ona and defines the synthesis function. OnaRender insists on ona being installed before it does anything. There is no way to hand another voice to the child process. To allow one, the voice's name has to go into the Scheme that festival reads. I will accept only names made of letters, digits and underscore, with a length cap, through a check the header declares as FestivalVoiceNameUsable. Anything else must not reach the interpreter. Ona's speed handling lives in its own setup, so for other voices I expect to set Duration_Stretch to the inverse of the rate.

I will keep FestivalStart as the NULL case of a new FestivalStartVoice so that existing callers still behave the same. For a named voice, only the festival binary needs to be on PATH, not ona. The render thread carries the voice through both the first start and the restart after a crash. Tests should check that names with spaces, parentheses or empty strings are rejected, that NULL still gives ona, and that an unknown voice returns -1.